The gallery tests cover importing a picture through the Add button in two separate places. One data-driven test walks through the successful imports. A hand-written test covers the failures: the device disappearing while the file chooser is open, then a cancelled chooser. The second test re-creates the device midway and clears the recorded message boxes, so its two scenarios depend on each other and are harder to read. I want every Add-button outcome, good or bad, expressed as rows of one table-driven test so each case runs alone and new cases are one line.

Right now importStoresAGoodPicture is data-driven over fileName, format and the expected stored name. It adds an existing "Stage" background, writes a 200x100 picture, installs a file chooser that checks its parent and type, clicks the isGalleryAdd footer button, and then asserts that no message box appears and that File::addImageFile is sent with the sanitised name. Separately, deviceVanishingDuringTheFileDialog uses a LOGO gallery and a 16x16 file, and removes the active device inside the chooser. It expects no commands and a single "Warning|Invalid device model." box. Then, in the same test, it clears the recorded boxes, calls makeActiveDevice, re-sets the frame's active device, and swaps in a chooser that returns an empty string. That last part mutates shared fixture state halfway through, which is the fragile part.

My plan is to fold both failure paths into the data table. I'll rename the test to importFromTheAddButton, since it now covers every outcome of that button and not only good pictures. I'll add a deviceGoes boolean column so the chooser lambda calls Vireo::Fixture::removeActiveDevice before returning the path. An empty fileName will mean "chooser cancelled", and in that case I skip writeFile and return an empty QString. An empty expected name will mean "nothing stored". I prefer this to two more standalone tests because the setup is identical: the same BKG gallery, the same parent/type checks and the same click. Each row also gets a fresh fixture, so the mid-test reset goes away entirely.

Each row gets a fresh fixture, and that is how the reset goes away; the catch is that the shared setup makes the merged test a BKG one. The vanishing case used to run on LOGO with a 16x16 image. I'll use BKG and 200x100 for it now, and every row will also carry the pre-existing "Stage" picture. Neither of those should affect the device check. I'm assuming the removed-device path fails before size or type matter, but I should confirm that in the controller before relying on it.

One assertion stays common to all rows: the signalAddMaterailtoDevice spy must count exactly one emission, even on cancel and device loss. That holds because the signal is what triggers the chooser. For the two failure rows I'll then check that the command log is empty and return early. The expected message boxes differ between them: the device-gone row expects exactly the invalid-device warning, and the cancelled row expects none at all. The comment on that branch should say that a cancelled chooser stays silent. The success rows keep their existing assertions unchanged, including the tile refresh after updateGalleryFromModel.

Beyond that, the private slots list needs updating. The old pair and the standalone slot come out, and importFromTheAddButton_data and importFromTheAddButton go in. Every existing newRow gets an extra false for deviceGoes. Two new rows go in: "device gone while choosing" with ok.png and deviceGoes true, and "chooser cancelled" with an empty file name.

What the merged test should pin down is this. A cancel sends nothing and shows nothing. Losing the device during the dialog sends nothing and shows exactly one warning. Good files still produce one addImageFile with the expected sanitised or truncated name and dimensions. In every case the chooser is called with the gallery frame and the gallery's file type.